When the screensaver settings cannot be read, for example on a headless machine with no display to ask, the system info block in the log leaves out the screensaver active and timeout lines. Both lines should always appear, and say "unknown" when the value is missing. A reader of the log can then tell "not known" apart from a log that simply lacks the line.

WriteSystemInfo prints "Screensaver active" only when bHaveScreensaverActive is set, and "Screensaver timeout" only when bHaveScreensaverTimeout is set. When the queries fail, both are skipped with no trace. The other facts always print, even in fallback cases, so two missing lines look like truncation or an older build rather than a failed query. The cause is a missing else branch on each flag. The fix is to print "Screensaver active: unknown" and "Screensaver timeout: unknown" in those cases. A short comment will say that no display means no answer. I keep the flags separate, since one query can succeed while the other fails.

I will not invent a default such as "no" or 0. That would state a fact we don't know. The existing FallbacksWhenQueriesFail test must now expect the two "unknown" lines after the administrative rights line, in that order. The test should pin down the exact text and order.